When the books live on a server rather than in local files, tests that read "the data folder" still look at the program's local data directory. That directory does not reflect what the server holds. The test fixture's view of the live trading files should match the server's books so that the same file-level checks hold for both kinds of store.

Today `BookFixture::dataFolder()` is an inline one-liner returning `program.folder() + "/data"`. That is correct only for a file-backed store. With a server connection (`program.database()` non-null), the tables sit in the server, so helpers such as `tradingBooks` read stale or empty files. Backup and restore now have a server path that writes the seven files from one snapshot (`writeServerBackup`). I want to reuse that rather than teach every test helper to query the server. That keeps the tests' assertions about files identical for both stores.

I move the definition out of line. When there is a database, I write a fresh snapshot into a folder that lasts as long as the fixture, held in a lazily created `QTemporaryDir` member. The member is `mutable` because the accessor is `const`. The path has to be the same every time ("live"), because texts that name a file are compared between snapshots. So I clear the folder recursively before each write rather than using a new subdirectory. The header needs `<QTemporaryDir>` and `<memory>`. A test should check that a change made on the server shows up in the rows read from `dataFolder()`, and that two calls return the same path.